The fault file is read twice today. The interpolator gets one copy of its faults. The output writer then opens the file a second time as a document so it can put the fault curves on the fault layer and hand them to the grid. If the file changes between the two reads, or reads only once, the document can disagree with the faults the gridding actually used. Both should come from a single read.

Right now `DocumentSettings` carries `faultFile` as a string. `addFaults` builds a fresh `mapdoc::Document`, calls `read(faultFile)`, and returns false if that fails. It then walks the elements, skips anything that is not a curve, and copies each remaining curve onto `kFaultLayer` and into the grid as a fault. `writeOutput` passes the name through unchanged. So the fault layer comes from a second, independent read that could disagree with what the interpolator got. Presumably the run code will now read the fault document once and keep its curves, probably through a separate fault-document helper, though that still needs a look.

I'll replace the string with a `const CurveList*` in the settings, in `writeOutput`, and in `addFaults`. I'm using a non-owning pointer rather than moving the curves in, because the caller still needs them for the interpolator's faults. A null pointer stands for "no fault document given", and `addFaults` returns false for it, which mirrors the old behaviour when the read failed. The element-type filter goes away because the list already holds only curves. Copies are still made, so the caller's list stays intact. The caller's list must outlive `writeOutput`. The "names come as given, not stripped" note no longer applies to faults.

Every caller of `writeOutput` has to change. Tests should check that null leaves no fault layer, that each curve lands on the fault layer and in the grid, and that the input list is left unmodified.